The VST3 state fuzzer carries its own private memory stream, and the session tests carry another one with more options: short reads, a read that fails after some bytes, refused writes, and real seeking. The two have already drifted apart. The fuzzer's copy cannot seek and only appends on write. The `Answer`/`Query` helpers are also copied into more than one test file. I want one shared set of host-side test objects that the fuzzer and the tests all use, so that a fix or a new failure mode reaches every user. The fuzzer's behaviour must stay the same: it must still check that a refused state leaves `getState` unchanged and that an accepted one reads back byte-identical.

Today the fuzzer defines its own `Stream` deriving from `IBStream`. Its `read` hands out at most `chunk` bytes, clamped to what is left. Its `write` appends to `data` whatever the position is. `seek` always returns `kResultFalse`, and `queryInterface` answers nothing. The session tests have a richer `Stream`. It has `readChunk`, `failReadAt`, `failWrites`, a position-based `write` that resizes, and a working `seek`. The session file and another host test file also each keep a copy of `Answer` and `Query`. The duplication is the whole problem. The copies disagree on seek, on write semantics, and on whether `FUnknown` can be queried.

I am moving these into the shared header `tests/vst3/host_objects.h` inside `vst3host`. The stream becomes `ScriptedStream`, and `Answer` and `Query` move next to it. Each user then pulls them in with a `using` alias. That keeps call sites like `Stream in;` unchanged, so the edit stays small and local. The alternative is to make the fuzzer's minimal stream the shared one. That would drop failure modes the session tests depend on, so the richer one is the one to keep. The only rename the fuzzer sees is `chunk` becoming `readChunk`. The fuzzer no longer needs `<algorithm>`, because the clamping now lives in the header. The host file that already sits in `vst3host` just includes the header and uses the helpers directly.

The edge cases sit in the behaviour that changes for the fuzzer. I expect the shared stream to honour `seek` and to write at the current position rather than append. For a fresh stream whose writes all run forward from position 0, that produces the same bytes as appending. So `State()` should still return what `getState` wrote, though I need to check how `State()` builds its stream. Seeking used to be refused. A plugin `setState` that seeks can now take a different path under the fuzzer, and I think that path is more realistic. `failReadAt` and `failWrites` default to off, so they do not affect the fuzzer. The `readChunk` default of `1 << 30` matches the old `chunk`.

To test this I rebuild the fuzzer and the session tests against the header. I run the fuzzer over its existing corpus and expect no new aborts from `Check`. The session tests that use short reads, failing reads and refused writes should pass unchanged. That shows the move kept their semantics.